Reverse lookup answers currently say which place matched a coordinate but not how far away it is. Callers want each reverse answer to carry its distance, in every output format (CSV, GeoJSON, JSON, NDJSON). Forward lookups should keep their current output unchanged.

Today AnswerStream takes only a format and a batch flag. Its answer() writes a LookupResult through answerRow, answerFeature or answerObject, and begin() writes the CSV header from answerColumns(). None of these paths has a slot for a distance, so a reverse lookup has nowhere to put the metres it computes. I plan to add a distances flag to the constructor, defaulting to false, and an optional metres argument to answer(), defaulting to nullopt. That way existing forward-lookup callers keep compiling and behave as before.

The flag has to live on the stream, not only on each answer. The CSV header is written once in begin(), before any answer exists, so the column must be decided up front. The flag and the metres value then go together into a Distance passed to the field builders. The field builders probably need new signatures, and the reverse-lookup caller needs to pass true and the metres for each hit. One edge case is a distance-mode answer with no metres value: the column still has to appear so CSV rows stay aligned with the header. How that empty value is written needs a look in the field code.

Tests should check four things:
- the CSV header and rows gain the distance column only when the flag is set;
- JSON, NDJSON and GeoJSON carry the value;
- forward-lookup output is unchanged byte for byte;
- a missing metres value still produces a well-formed row.